The model code still takes its weight kernel and its shadow-test settings from process-wide state. A run has to build the kernel into a shared global and publish its parameters before it segments a frame. Tests, the fuzzer and any second run in the same process inherit whatever the last caller set, and they cannot safely use different settings side by side or across threads. Every input the model functions need, including the kernel and the shadow-removal switch with its thresholds, should be passed in explicitly. The same inputs must keep giving the same masks and models.

Today make_weight_kernel(n, s) writes into an extern WeightMatrix named weight_kernel. It clears the global first and leaves it all zero for a side that is not odd or not in 1..max_block_side, or for a spread that is not positive. scale_weights(n, rate, weights) then multiplies that global into the caller's matrix. is_shadow returns an int and reads gamma, beta, tau_S and tau_H from the run parameters. segment_frame and both engines take no shadow argument, so the shadow_removal switch probably comes from the same global too. That is why the fuzzer and the side-by-side tests fill in a RunParameters and call set_run_parameters before they do anything.

The cause is hidden coupling. Kernel construction and scaling talk through a variable, and the segmentation path quietly reads configuration. I want value-returning functions instead. weight_kernel(n, s) returns a WeightMatrix. scaled_weights(kernel, n, rate) takes that kernel and returns rate times it, with each product rounded to a float and zeros past side n. Returning by value is cheap here, since the matrix is nine by nine floats. It also lets a caller hold one kernel and rescale it for each calibration frame without rebuilding it. A lighter option would be to keep the global but hand its address around. That would still leave one shared slot that two runs could overwrite, so I drop the global entirely.

For the shadow test I am grouping enabled, gamma, beta, tau_S and tau_H into one small settings struct. Its defaults are a run's values: off, 0.7, 1.0, 0.1 and 10 degrees. segment_frame, FastEngine::segment_frame, FastEngine::segment_band and the threaded engine's segment_frame all take it by const reference. Passing five loose floats and a flag through every layer would be noisy and easy to misorder. The fuzzer already builds its settings from a default RunParameters, so the run parameters can probably carry the struct as a member. is_shadow becomes bool and takes the settings. It only answers whether the pixel looks like a darker version of some element of its block; checking enabled stays with the caller. I will also tighten the segment_frame comment. An unmatched pixel that passes an enabled shadow test counts as background, but the update is described as blending around each matched pixel's best match. The old phrase "background pixel" is ambiguous once shadows count as background. I need to check that the implementation blends on a match and not on a background label.

The side check is_supported_side is private to the kernel source right now. I am moving it into the header as a constexpr is_supported_block_side so that other code can share the rule of odd sides no larger than max_block_side. Start-up validation of n is the likely other user, though that still needs a look. The edge cases stay the same: an unsupported side or a non-positive spread gives an all-zero kernel, side 1 gives the single value 1, and scaled_weights must not read or write past n.

The call sites follow from this. The fuzzer builds the kernel once, assigns scaled_weights for each calibration frame and for the steady rate, and passes its shadow settings to segment_frame. The side-by-side tests pass the settings to both the reference and the fast engines, and weights_for shrinks to a single expression. Other users of set_run_parameters, make_weight_kernel or scale_weights still need a look to find and update them.

The tests should pin down several things. The kernel values for sides 1 through 9 must equal what the global version produced. A zero kernel must come back for even, out-of-range or zero-spread input. The scaled weights must be zero past side n. The reference and fast or threaded engines must still agree on masks and models with shadows both on and off. Two settings values used in one process must not affect each other.